The print-layout tests are split into two separate TEST cases, one for margins, columns and compression and one for lines per page and how pages share rows. They cover one small area and belong together. Fold them into a single case whose name says it also covers pages. Every existing expectation should keep checking the same thing, so coverage stays as it is.

Right now PrintLayout has two tests. MarginsColumnsAndCompression checks PageMargin, ColumnPositions and how cell starts are split on TABs. LinesPerPageAndPagesShareTheRows checks LinesPerPage and how rows are spread over pages. Both are short and exercise the same layout helpers, so having two cases only adds boilerplate. Related tests in other suites are being consolidated the same way, so I'm doing the same here. I'll rename the first case to MarginsColumnsCompressionAndPages and close the gap between the two bodies. The second TEST header becomes a comment, "Lines per page, and pages that share the rows", so the section can still be found.

The risk with merging is that locals clash once both bodies share one scope. Anything the second part declares has to be checked against the first, for example the `starts` helper and the `Cells` alias. I'll rename any collision rather than shadow it, the way the selection tests use `clicks`. No expectation values change, so the LinesPerPage checks still expect 92, 1 and 1. The merged test should pin down exactly the same behaviour as the two separate ones.